The runner and the archiver library each describe their shared calling contract on their own. The entry names, the 577-byte buffer, the result codes and the calling convention are spelled out separately in the runner, in the library's exports (written with Windows types, returning bare numbers) and in a test helper. The runner also keeps the entries as untyped pointers and needs a per-system piece of code just to call them.

I want one shared description of the entry that every side uses, so the two ends cannot drift apart. Callers should also be able to call the entries directly with the right types.

Right now the runner header declares kUnlhaEntryName, kUnlhaWideEntryName and kUnlhaBufferSize itself, and stores UnlhaProc and UnlhaWideProc as void*. Calling them goes through InvokeUnlhaEntry and InvokeUnlhaWideEntry, which are implemented once per system so that the stdcall convention on Windows is respected. The library exports Unlha and UnlhaW as __declspec(dllexport) WINAPI with HWND, LPCSTR and DWORD. It returns 1 for a bad wide line and 3 for an internal error as bare numbers. CallUnlha tests the result against 0. The entry test goes through its own loader with its own function type and a literal 577-byte buffer. That makes four copies of one contract, and nothing keeps them in step.

I'll put the contract in one small header under the archiver that both sides include. It holds the entry names, the buffer size, the result codes, and typed function-pointer types for both entries with the calling convention built into them. It also holds an export macro and a calling-convention macro that the library's definitions use. Once the convention lives in the pointer type, the per-system invoke functions have no job left. The runner can hold unlha::Entry and unlha::WideEntry and call them directly after a reinterpret_cast of what DynamicLibrary::Find returns. I prefer this to keeping the invoke shims and only sharing the constants, because the shims are exactly where a mismatched signature would hide.

Some details need care. The library's definitions have to match the pointer types exactly, so they move to void*, const char*, char* and uint32_t. The wide line becomes char16_t, while the Windows wide functions want wchar_t, so I'll cast it and add a static_assert that the two have the same size. The runner's doc comment on ComposeUnlhaLine should point at the shared buffer size alongside the number. The per-system invoke implementations and the old test loader probably become unused and should be deleted; I still need to check where else they are referenced.

The test should load the built library from the build's program folder through platform::DynamicLibrary and look up the entry by the shared name. It should call with a buffer of the shared size and check results against the named OK code. It should also keep checking that the output is always NUL-terminated. That way a change to the contract breaks the test instead of going unnoticed.